When a machine raises a fault, the module window only reports it in its fault display and gives no sign of where in the picture it happens. Users should see each active fault marked at its spot in the scene, with a short description, so they can link the fault to the part involved.

Today ModuleWindow::paintEvent draws the scene, then the buttons, then the faults through drawFaults. Nothing connects a fault to a place in the scene. Only each concrete window knows its geometry, such as where the gate leaf sits or where the pusher face lies along the belt. So the base class should ask rather than guess. I'll add a virtual faultPlaces() that returns scene-pixel rectangles, each with its words, and defaults to empty. Windows that don't override it keep painting as before. GateWindow and ConveyorWindow fill it from their plants' active faults.

The base class draws these marks in scene coordinates after drawScene and before the buttons, so buttons and the fault display stay on top. Each mark is a dashed red rounded frame with a red tag just above it. The tag is at least 150 pixels wide, so short rectangles still fit their words. One edge case: a mark near the top of the scene puts its tag above the scene's edge. That needs a look. A test should check that faultPlaces() is empty when no fault is active and returns the expected rectangle and text once a fault is raised.